Converting a subtitle file builds every retimed line as its own temporary string. Each field inside the line is also built as a separate string before it goes into the line, and only then is the line copied into the file's output buffer. On large inputs this means a lot of small allocations and extra copying on the busiest path of the converter. The converted bytes should go straight into the file's output buffer instead. The output must stay byte-for-byte identical, and the single-line conversion that callers use today must keep its current behaviour.

Today `Line` returns a fresh std::string. It first copies the whole line into `unchanged`, and returns that copy if the line does not start with two brace-delimited fields. Otherwise the `field` lambda builds a temporary string for each field: either the field text back in braces, or the frame number from `Frame` in braces. The two are concatenated, and then the tail after `close2` is appended. `File` calls it once per ordinary line with `result.bytes += Line(line, params)`. So each line costs at least one allocation and a copy, and a field line costs several.

I'll move the work into an appending form that writes into a caller-supplied `out`. The early exits become a small lambda that appends the raw line, and `field` writes '{', the text or the number, and '}' in place. `Line` stays as a thin wrapper around an empty string, so existing callers and tests keep their signature and results. `File` then appends directly into `result.bytes`. Other ways of calling this, such as reserving capacity, matter less than removing the per-line temporaries.

There is one edge case to keep in mind. Once the second field is found, nothing returns early, so partial writes can't be left behind on a rejected line. Every bail-out happens before the first append, and all `FindCharacter` checks stay ahead of any output. Behaviour must match exactly: non-digit fields are written back verbatim with braces, and signs and leading space are handled as before. Tests should compare `Line` against `File` output for lines with unchanged, numeric and non-numeric fields, and for malformed brace lines. The `std::to_string` temporary remains, which is probably acceptable.